Animation frames in the frame strip always paint their whole picture, even when a frame describes a picture that is only partly drawn. Each thumbnail should show exactly the portion of the strokes that its frame says is drawn, so the strip matches what the animation actually plays.

Right now the strip painter takes each frame's description from DescribeFrame and shifts the device origin. It then builds a hosted view with MakePictureView and paints it through PaintHostedView. That path knows nothing about a partial drawing amount, so a frame whose nDrawn is below kDrawnWhole still comes out complete. The picture painters elsewhere already handle this: when nDrawn is below kDrawnWhole, they paint through PaintPicture with a total stroke length from CurveStrokeLength. I want the frame strip to go through that same entry point, using the two-argument form of PaintPicture from picture/DrawnPart.h.

I am not reusing one measured length the way MakePicturePainters does. Frames in an animation can differ, so sharing the first frame's length across all of them would be wrong. The two-argument form probably measures each frame itself and, I expect, falls back to a full paint for whole frames. I need to check how it behaves when no view can be made, since the explicit null check goes away. Once this file no longer calls MakePictureView, it no longer needs the FractalCatalog include. A test should confirm two things: a partly drawn frame paints only its part, and a whole frame paints exactly as before.